Loading a script whose level list is empty, without even the title entry, should fail. Today the loader seems to accept such a file, but the editor has nothing it could show or save for it. It should be turned away as a failed load.

LoadScript reads the flags and reserved word. It refuses a nonzero HeaderReserved, then calls ReadHeader, and goes straight on to ReadFileNames and ReadLevels. Nothing looks at s.NumLevels. A header that declares zero levels therefore gets through and probably yields an empty script. The level list should always hold the title entry, so I want a Failed result when NumLevels is 0. I'll put the check right after ReadHeader, before ReadFileNames. That way no file name is read or passed to the window steps first. I use Failed rather than Refused, because Refused is what the reserved-word check returns, and this is a structural problem with the file. The failure goes through Fail(files, ...) like the other early exits, so the file slots are handled the same way.

For tests, the step-order case should build a WellFormedScript with one name and no levels. It should expect Failed with only "edition" recorded. The LoadFailures table gets a NoLevels row built from a well-formed script with two file names and no levels. It expects failure, with 0 in the last column where the other rows have 2.